The screen-reader tests do not cover two things a blind student meets. When the test results open, nothing checks that the score is spoken first, or that Tab then goes from the score to Proceed and on to the list. In a message box with only an OK button, Tab leaves focus where it is, so a reader can say nothing, and that case is untested too. The question and explanation checks also find text by fixed names and read it once, so they fail if the reader lags. The tests should cover both cases and find objects reliably.

The child test process runs the program under a real reader on the accessibility bus and asks it for events and for a "tree". Today it reads the question from the tree's "question" key, and the explanation page from its "explanation" key. It matches the page's announcement by a description of "Explanation". That ties the test to labels the reader helper picks out, not to the widget the test has open. The tree is also read once, right after the form is shown. The reader takes in a name-change notice in its own time, so a single read can catch the old name while the text is already new.

I want each widget found by its object path, which the test can compute itself. A small helper, PathOf, builds "/org/a11y/atspi/accessible/" followed by QAccessible::uniqueId of the widget's interface. Then the question is looked up under the tree's "texts" map at the path of f.pnlLesson, and the explanation under the path of picExpWindowScrolling. The event predicate compares e["path"] to that path and no longer compares the description. This probably means the reader helper script has to report texts keyed by path and put a path on each event. That needs a look and a change alongside. Matching by path is stricter than matching by a description string, since another object with the same description can no longer satisfy the check by accident.

For the lag, I poll with QTest::qWaitFor, bounded at 5000 ms. Each pass re-asks for the tree and stops once the text is non-empty and the name equals the text. I discard the wait's result on purpose. If time runs out, the checks that follow still fail with their own messages ("the question's name is its text"). A timeout is then reported as the real fault rather than as a bare wait failure.

For the results form, the first thing heard on focus should be the summary: "Test Summary. Number of problems: 1. Number correct: 1. Percent correct: 100." I check it with LastFocusHeardIs. Then I press Tab twice and wait after each key for focus to land, first on cmdProceed and then on List1, so every move is settled before the next key. The existing nothing-selected check, with Shift+Tab entering the list, still follows. The product side probably has to make the score focusable and first in the tab order. I also update the function's comment to say the score is heard as the results open.

For a one-button box, I call the program's own platform::MsgBox after clearing the test handler with SetMsgBoxHandler(nullptr), so a real QMessageBox appears. A 5 ms timer waits until that box is the active modal, visible, active window and has a focus widget. It then records the focused button, clears events, presses Tab, and checks two things: focus has not moved, and "OK button" is the last focus heard. After that it clicks the button. The outer check wants vbOK back and the seen flag set. That way a box that never appeared, or one closed some other way, does not pass quietly. The timer stops itself once it acts, so it cannot fire a second time. The re-announcement itself probably needs product code that re-sends focus on Tab when there is nothing to move to.

I run the new box test last, after the records check. It needs the QMessageBox and Program headers.